Loading a collision file's name table decodes every entry of the name offset table more than once: one pass stores the offsets when they are kept, and another pass finds the least and greatest offset, calling the entry reader twice per entry. With tables of a million offsets, this repeated decoding is wasted work on every load that parses names. Loading should decode each offset once while keeping exactly the same results: the same stored offsets, the same window check and the same messages. The little-endian word decoding, now written out in more than one place, should also exist only once.

Today `ReadNames` builds a small lambda, `entry`, that decodes the offset at index `i` through `reader.word`. When `store` is set, it resizes `f.NameOffsets` and fills it in one loop. A second loop then computes `low` and `high`, calling `entry(i)` once for `std::min` and again for `std::max`. So a stored table is decoded three times per entry, and an unstored one twice. The bounds then decide whether the first and last windows fit, and only a refused window leads to the entry-by-entry search.

The fix is to merge these into one loop. In it I decode each entry into a local `o`, write it into `NameOffsets` when `store` is set, and fold it into `low` and `high`. The resize stays before the loop and keeps its `store` guard, so depths that do not store still allocate nothing. A second option is to read back from `NameOffsets` after filling it, but that only helps when `store` is set, and it adds a dependency on the vector. One decode per entry works for both cases. The order of entries and the values written do not change, so whatever reads `NameOffsets` later sees the same thing.

For `N == 0`, the loop does nothing, `low` and `high` keep their sentinels, and the `N > 0` guard on the fits check still keeps those sentinels from being used. The `first` and `last` arithmetic is already done in `std::int64_t`, so adding the prefix and window to `INT32_MAX` cannot overflow. That part stays as it is.

At the same time I want `ParseNames` defined before `ParseBeforeGrid` instead of forward-declared there and defined after it. The body, including how `keep` and `store` are derived from `ParseDepth` and `namesInPlace`, stays exactly the same. The byte decoding that `ByteReader::word` does is written out again in the name table's `offset` accessor. I will pull it into a free `LoadU32` next to `ByteReader`, have `word` call it, and have the name table header include `model/ByteReader.h` and use it. That gives one definition of the byte order. I still need to check that nothing else decodes these words by hand.

A test should load a file with several names at a depth that stores offsets and compare `NameOffsets` entry for entry with the raw table. It should also check that `ParseDepth::Validated` and the `ValidatedNames` depth with `namesInPlace` leave `NameOffsets` empty. An empty table should load without a window message. A file whose greatest offset puts the last window past the end should still be refused with the same message as before.